When Windows asks whether a logoff or shutdown may proceed, the monitor window closes at once and monitoring stops. If another program or the user then cancels the logoff, monitoring stays stopped until someone restarts it. At that question, everything a normal close saves should be saved: monitored and attached time so far, the current stop, window position and size, export folder, and pending journal entries. Monitoring should keep running. The window should close only when the session actually ends, so a cancelled logoff loses neither data nor monitoring.

Today the constructor connects `commitDataRequest` straight to `close()`. That is the right moment to save, because the process may be killed soon after. But it is only a question, and the session can still go on. The toolkit's fallback session management makes it worse: it closes every window at that same question. So I need to turn the fallback off with `setFallbackSessionManagementEnabled(false)`. Then I answer the question with a handler that saves without closing. The actual close moves to `aboutToQuit`, which comes only when the application is really ending.

The save-without-close step needs each part to store its state and carry on. For `TRecorder`, I add `Count_Usage_Now`. It counts the whole seconds monitored and attached so far, then moves each start forward by exactly those seconds and keeps the fraction. A later `Close` or a second question then counts only what is left, with nothing counted twice. A start that is not running, or less than a second of elapsed time, adds nothing. For stops, `Store_Now` just ticks the tracker, so the stop in progress is stored and continues. The window-settings writes and their `sync()` move out of `closeEvent` into one helper that both paths call, and the pending journal is written too. If the window has already closed (`d_closed`, probably set once `closeEvent` has run), the handler does nothing.

The recorder test gets an "asked" step. Scripts should show three things. Asking and then closing stores the same monitor and run totals as closing alone. Asking twice never adds more. Asking before a whole second has passed stores nothing and keeps that time for later. The window-level behaviour around a cancelled logoff probably has to be checked by hand.